The simulated CANUSB adapter can only refuse transmit commands by their position in the stream, so a refusal that goes away on a retry can be tested, but one that never does cannot. Tests need a way to make the adapter refuse chosen frames on every try, so that transfers which can never get past a frame are shown to end with a failure naming the cause rather than running on or claiming success.

Today the engine's refusal pattern is a predicate on the running count of transmit commands: `refuse_(transmits_++)` either lets a command through or answers BEL, and `refused_` counts the refusals. Because the count moves on with each command, a resent frame gets a new number and usually passes. That models a full buffer, not a frame the adapter will never take. I want a second hook that sees both the count and the decoded frame, and once it picks a frame, refuses that exact command text from then on. I'll store the picked command lines in a `std::set<std::string>` and check it after decoding, keeping the existing count-based refusal ahead of it. A later empty pick should only stop new picks and leave the frames already stuck refused.

In the engine's handler I need to take the count once into a local before both checks, so both hooks see the same n. Setting the hook resets `transmits_` like the old setter does. Tests should pin that a whole-area upgrade, Write All and Read All end within the stall limit of their last progress once a block is cut at the same frame on every try, with a failure naming the true cause, and that nothing more is sent afterwards.